When a configuration file sets an option that is also given on the command line, the file wins and the command-line value is dropped silently. Users should see a message naming the ignored option, both for backups and for read-only commands like list.

Today the settings are merged in layers, and a value from a configuration file (client, tag) takes precedence over the matching command-line switch (-h, -t). The existing test already expects the backup to run with the file's values: the output says "starting fromdefaults backup". Nothing tells the user that their -h or -t was thrown away, which is confusing, and a read-only command such as list would quietly act on a different client than the one asked for. I am keeping the precedence as it is and only reporting the loss, because changing which layer wins would be a larger and riskier change.

The message has to name the switch, the value given, the winning key=value, and the fact that it came from a configuration file. It must be printed wherever options are resolved, probably in a shared place, so that list reports it too. When the command-line value equals the file's value, for example -h fromfile, nothing is lost and no message should appear. The test checks -h and -t on a backup, the list case, and that the equal-value run prints no "has no effect".